When a power supply stops answering but its serial or network link stays open, the controller keeps polling forever. The link still counts as connected, and the operator gets no sign that the supply has gone quiet. A command that goes unanswered for too long should count as a lost link and be reported, naming which supply went quiet when there are two. The controller window should enable this with a sensible limit, and the test terminal should never trip it.

Today the controller only learns of a loss when opening or writing to a link fails. In Exchange, SendOffSerial and PostWaitExchange a command goes out, AwaitingReply is set, and an empty reply just means nothing arrived. Poll then sends the next queued command and never looks at elapsed time. I plan to keep one timestamp per link recording when the oldest unanswered command was written. Any later write leaves it as it is, and any answer clears it. Poll checks it before sending anything. Clearing on answer instead of resetting on every write matters: a supply that is written to constantly but never replies must still time out. The limit is an int set by the owner, NoAnswerLimitMs. It defaults to 0, meaning off, so the test terminal is unaffected. I will provide a DefaultNoAnswerLimitMs constant for the controller window to use.

There are some edge cases. While wait-mode exchanges are pending, the worker's reset rule owns the link, so the check stands down. Only links in the family's NeededLinks are checked. OpenLinks and DropLinks must reset both timestamps, or a stale time would drop a fresh link at once. Network data needs a path into the header so its replies can clear the watch. After LinkLost I call Owner->Refresh, since no refresh timer runs then. Tests should pin down that the loss fires only after the limit has passed, that any answer resets the watch, that it never fires when the limit is 0 or wait exchanges are pending, and that the message names the PSU when two are in use.